Both G-suit servo motors are currently sent the raw load factor, so a suit whose motors need a different position range cannot be driven properly. I want each motor to have its own conversion formula in terms of G. It should be settable from the config file under [GSUIT-1] and [GSUIT-2], with the result kept within the motor's range.

The config reader maps section names such as COMPREF, NOSCREENUPDATE and UPDATEEPICANYWAY to a GlobalKey and hands each value to a ConfigGlobalKeys sink in applyGlobalKey. Nothing there knows about G-suit formulas. DriveGSuit sends the same loadFactor to motors 0 and 1, and both servo labels show the panel's value as plain text. In this file the fix is to add GSuitFormula1 and GSuitFormula2 keys for "GSUIT-1" and "GSUIT-2". Both route to one setGSuitFormula(motor, value) call on the sink, with motor numbered 1 or 2. I pass the raw text as written rather than parsing it here. That way the cockpit can parse it, report why it cannot be read, and show it in the same place a typed formula goes.

Every ConfigGlobalKeys implementation needs the new override, including the test stubs and the deferred-keys holder. The gauge code has to store an optional formula per motor and clamp through MotorPositionRange. An empty or unreadable formula should leave the motor on the plain load factor. A test should pin down three things: a file formula drives motor 1 while motor 2 stays on the raw value, an out-of-range result is clamped to the board's range, and a bad formula reports a problem.